A child started across the privilege boundary, meaning one that runs as another user than its starter or that a user may trace, already gets its own session, only the descriptors it is given, and /dev/null or descriptors of its own on its standard streams. It still inherits its starter's working folder, though. When root works in a private folder such as one with mode 0700, the child holds that folder as its cwd and can reach it through relative names or /proc/<pid>/cwd. Every child that crosses the boundary should start in "/" instead, and the header should say so.

Today SpawnAcross puts the child in a session of its own and closes everything but the descriptors named in SpawnSetup. It resets signal handling to the default and clears the mask. The header's promise is that such a child never holds root's terminal or a file root opened. The working folder is missing from that list. A process's cwd is a held reference to a directory just like an open descriptor. Whatever folder the caller sits in therefore passes straight through to a child running as another user. If that folder lies under a 0700 directory of root's, the child can still open relative names inside it. Anyone who may trace the child can also follow /proc/<pid>/cwd there.

The fix belongs with the other things SpawnAcross drops: the child changes to "/" before its program loads. I considered having each caller chdir first, but that spreads a duty that this header says has one home, and a process that took on a user would have to remember it everywhere. Tying it to SpawnAcross also covers SpawnTask. Its comment says that after takeonuser it starts children as SpawnAcross does, so that description has to mention "/" as well. I keep the folder fixed at "/" rather than adding a SpawnSetup field, because nothing so far needs another folder, and a configurable cwd would reopen the hole.

Timing matters. The chdir has to happen in the child before exec, so that /proc/<pid>/cwd never points at the caller's folder, even while the program loads. If chdir("/") fails, I probably treat it like any other setup failure: the child is reaped and errno is reported, consistent with the existing "could not be loaded" path. I still need to look at how the child reports pre-exec errors back to confirm that path carries this case.

Beyond the function comments, the file's top comment should list the working folder alongside the terminal and root's files. I also want to record the rule that all process starts go through here. A test named "spawning" checks this and refuses starts elsewhere, unless they are listed in spawnexceptions.txt beside this header. I'll mention that in the header so the next person knows where exceptions go. I'll also rewrap a couple of lines whose hyphenation ("null-terminated") broke awkwardly.

The new test should make root's working folder hidden/pub under a 0700 "hidden" directory, using the testutil helpers for a root-owned folder and for unprivileged runs. It runs the spawn in a forked child that has chdir'd into pub. The probe program is started through SpawnAcross with a default SpawnSetup. The test then asserts that the probe sees neither the folder by relative name nor via its /proc cwd, expecting an empty result string.